With a dark skin such as "midnight" active, a dialog's own check boxes and radio buttons get the skin's face painted behind them. Their captions still use the system text colour, so on the dark face they are hard or impossible to read. The captions should use the skin's button text colour and stay legible.

In TWinSkinForm::HandleStage1, when the form isn't skinned itself but is activated, the WM_CTLCOLOR path makes the background transparent. For WM_CTLCOLORSTATIC it also returns the skin's FaceBrush, so the check and radio controls sit on the skin face. The text colour is never set, so the DC keeps the system default, typically black. On a light skin like "daylight" that happens to read fine. On a dark skin the caption disappears. The fix goes where we already hand back FaceBrush: also call SetTextColor with ColorToRGB(SkinColors.ButtonText). Face brush and text colour then come from the same skin and always pair up. Only the static branch needs it, because that is the only branch that supplies the face.

For the test, I switch ADialogsOwnCheckBoxAndRadioButtonsAreSkinnedAndKeepWorking to "midnight" so the bug shows. After the glyph frame checks, I count pixels in the caption area that match ButtonText against ButtonFace, skipping the glyph width (CheckBitmap width divided by CheckFrames). I expect more than 20 for both the check box and a radio button. The glyph and click assertions should still hold on the dark skin.